When the Windows build of our gzip runs under wine and a name it deletes is a symbolic link, the file the link points to gets deleted instead of the link. This happens when it removes the input after compressing or decompressing, when -f clears an existing output, and when it cleans up after a failed write. A link to a file elsewhere should never cost that file. Deleting a name must remove only that name, on every platform, and must leave no stray files behind. The documented guarantees at the top of the file should say so.

Every deletion in this file goes through the C library's remove. There are four places: output_open clears the target under -f, output_close drops a partial output when the write failed, compress_one drops the input once the output is whole, and decompress_one drops the source likewise. On POSIX, remove unlinks the name and the link's target is untouched. Under wine, though, remove and DeleteFile of a link delete the file it points to. So gzip run on a linked .pak, or with -f over a linked output name, destroys data outside its own directory.

MoveFileEx with MOVEFILE_REPLACE_EXISTING behaves differently under wine. It replaces the link itself, not its target, and the engine already relies on that for own_file_rename. So on Windows I create a fresh empty file beside the name, called path.~PID.del, using CREATE_NEW so I never adopt someone else's file. I close it and move it onto the name, then delete the name, which now holds only my empty file. If the move fails, I delete the fresh file so nothing is left behind. If the name would overflow the MAX_PATH + 64 buffer, or the fresh file cannot be created, I delete nothing rather than fall back to remove. Falling back would bring back exactly the case I am fixing. On POSIX the helper is a plain unlink, which only ever removes a non-directory name. The engine gains a similar name_remove in its files code. This program is a standalone C file, though, so it gets its own static helper instead of depending on engine headers.

The four call sites switch to the helper, and the header comment gains one sentence: a name is deleted, never the file a link under it points to. A consequence I should keep in mind: under -f, if the helper declines to delete, output_create probably still meets EEXIST and reports "already exists; not overwritten". That is a visible failure, not silent damage. <windows.h> has to be included on the _WIN32 side for CreateFileA, MoveFileExA and GetCurrentProcessId.

Tests should run under wine with a link whose target lives elsewhere. Compressing it without -k must remove the link and leave the target byte-for-byte intact. The same must hold for a decompressed linked source, and for an output name that is a link when -f is given. A forced write failure must leave neither a partial output nor a changed target. No .~PID.del file may remain after any of these runs.